The tester has a case for a folder the program cannot write, but none for a new empty folder it can write, used as its working folder and HOME. That is the common first run in a clean account or container, where a program may quietly create settings or cache folders. The Windows driver needs to give such a folder for the new fresh-home case and report anything the program leaves in it. Afterwards it must remove the folder completely, even when the program has created nested folders, so that runs do not leave stray folders in the temp area.

Right now `set_up_folder` only makes a folder for `Dir::unwritable`. It creates it by taking a `temp_file()` name, deleting that file and calling `CreateDirectoryW`. On Windows no access rule is applied to the folder, so the program can actually write it, and the only thing the driver checks is that the folder stays empty. `Dir::fresh` needs exactly the same folder. The difference between the two cases lies in the environment and, on the POSIX side, in which user runs the program. So here the new case can simply share the existing branch. I also need to rewrite the comment, because it no longer describes one case.

The cleanup in `leave_folder` is the real gap. It goes through the top level of the folder, deletes each entry with `DeleteFileW` and falls back to `RemoveDirectoryW`. That only removes files and empty subfolders. In a fresh HOME, a program writing settings probably creates something like a config folder with files inside it. The subfolder then survives, so the final `RemoveDirectoryW` on the folder fails and it stays behind in the temp area.

I'll split the job in two. `leave_folder` will record the first name it finds in `run.left_in_folder` and stop looking, and a recursive `remove_tree` will delete everything under the folder and then the folder itself. The listing skips "." and "..", and the function recurses into entries marked `FILE_ATTRIBUTE_DIRECTORY`. `left_in_folder` still means the first thing found, which matches how the shared header describes it for both `unwritable` and `fresh`.

Other parts have to change with this. The case table needs the fresh-home row, and the shared header needs the new enum value. `changed_variables` has to point HOME at the folder and unset the XDG variables for `fresh` as it already does for `unwritable`. The POSIX driver needs matching support.

A test should run fresh-home with a program that creates a nested folder holding a file. It should check that `left_in_folder` names that entry and that the temp folder no longer exists afterwards. A second run with a program that leaves nothing behind should still report an empty `left_in_folder`.